Collecting a batch's results through RunPool::TakeAll cannot be cut short. Once it starts, it takes every run's result up to the end of the batch. A caller that has already decided it needs no more runs, such as an experiment that has settled, has no way to make it stop early. Collection should be able to end as soon as the caller signals it.

Today TakeAll walks r from begin_ to end_. For each run it calls Take(r), forwards that run's warnings, and hands the result to `done`. The only thing that ends the loop early is a failed run, which ends the batch with its message and the failure status. The other files suggest that experiments will now resume from a record, with a variable number of rows per run, so "stopped when settled" has become a real case. A caller needs a way to stop taking results partway through.

I'll add an optional pointer to a `std::atomic<bool>` that defaults to null, so every existing caller keeps its current behaviour. The loop condition checks the flag before each Take. An atomic fits because the flag may be set from the `done` callback or from another thread. I chose a flag over having `done` return a bool so the callback's signature stays as it is. I'll also update the comment to say that no further result is taken once the flag is set.

One edge case: runs already started past the stop point are probably still running in the pool. Whether the pool cleans them up properly needs a look. A test should set the flag inside `done` at some run r and check three things: no result after r is delivered, warnings are forwarded only up to r, and the status is not the failure status.